When a save is killed between writing and renaming, its leftover temporary file is only cleaned up if the save's name ends in ".sav". Saves named "Game.SAV" or "Battle.bak" leave debris in the folder forever. The game's stale write files should be cleared whatever the target file is named.

Today Save_Game_File calls Remove_Stale_Temporary_Files with SAVED_GAME_ENDING, and Is_Temporary_Name requires the name to start with "." and end in the marker plus six letters or digits. It also requires the name to carry that exact ending just before the marker. A save keeps whatever name the player typed or the command line gave, so ".Game.SAV.grimhollow-write-r4m88u" never matches and stays. I could pass more endings or compare case-insensitively, but names like "Battle.bak" would still slip through. The ".grimhollow-write-" marker plus a six-character suffix is specific enough on its own, so I drop the ending check.

That means the ending parameter goes from Remove_Stale_Temporary_Files, from its header comment, and from the start-up calls for the save and configuration folders. SAVED_GAME_ENDING then has no callers and is removed. The minimum length becomes 2 plus the tail, so a bare ".grimhollow-write-a1B2c3" is still kept. Tests should treat ".Game.SAV…", ".Battle.bak…" and ".notes.txt…" files as stale. The player's own files, "game.sav.a1B2c3" and malformed suffixes must stay.